The demo player is hard to read in two places. When monsters are meant to win, the "walk to the nearest monster and stand there" behaviour sits inline at the top of the play logic instead of having a name of its own. The engage routine also takes a monster pointer that it never uses. I want the give-up behaviour named and separate, and the unused parameter dropped along with the header's forward declaration that only it needed. How the demo behaves must not change.

In `DemoPlayer::play`, when `_letMonstersWin` is set, the code inlines a lookup of `WorldView::livingMonsters(eye())`. If there are none it calls `_controls.stop()`, otherwise it calls `walkTo` to the first monster's position with reach 30, then returns. I am moving that into a private `giveUp(now)` with a short comment on what it does. `play` then only calls it and returns. I keep the body exactly as it is: same empty check, same `front()`, same reach, so the let-monsters-win demo acts as before. Separately, `engage` takes an `NPC*` as its first argument, but it is unnamed in the definition and never read. Everything it does works from `centre` and the carried weapon kind. I am dropping that parameter rather than starting to use it, because nothing in the aiming or firing logic needs the monster object.

The header changes too. It gains the `giveUp` declaration and the new `engage` signature. The `class NPC;` forward declaration can probably go, since `engage` looks like the only member using `NPC`. I need to confirm nothing else in the header still refers to it. The only call site of `engage` I know of is in `fight`, which now passes just `centre`. I should search for other callers before building. A test should pin down that with `letMonstersWin` the player stops when no monsters are alive and otherwise walks to the first living monster, and that fighting still engages a visible monster within `sightRange`.